In the picture file dialog, moving the selection onto a large image freezes the whole dialog. The preview is decoded on the GUI thread, so until it finishes the dialog cannot repaint, scroll or take clicks. Stepping quickly through a folder of big pictures makes it worse, because every file passed over gets decoded in full. The dialog should stay responsive while a preview decodes. A selection that has been left behind should stop decoding and never show its picture. Closing the dialog mid-decode should be clean. Tests need some way to know when a preview has settled.

Today showPreview clears the label and, if the name is a file, calls loadPicturePreview straight away. It catches PictureError and sets the pixmap, all inside the currentChanged slot. A huge PNG or JPEG holds the event loop for the whole decode. Nothing can stop a decode the user has already moved past, so fast navigation queues up freezes.

I'll run the decode on a QThreadPool member, m_decoder, limited to one thread. Previews then never compete with each other for memory or CPU. The superseded one stops at its next read and the new one starts after it. Each selection gets a shared atomic<bool> cancel flag, which I pass into loadPicturePreview so it can check it between reads. That loader signature probably needs the extra parameter, so I still need to look at the picture code. A serial counter, m_previews, guards the queued result: previewDecoded drops anything whose serial is stale. I now also catch std::bad_alloc, because a worker thread must not let an exception escape. The alternative of QtConcurrent with a future watcher offers no cooperative cancel into the loader, so a flag I own is simpler. The worker captures `this` and posts through invokeMethod. For that to be sound, the destructor has to set the current flag and then waitForDone. Otherwise a finished job could post to a dead object.

There are a few edge cases. A non-file selection (a directory, or nothing) cancels any pending preview and finishes at once. A failed decode still clears the pending state and leaves the label empty. m_previewPending and the previewShown signal let tests wait for the settle point without sleeping. Tests should check that the dialog stays responsive while a large preview decodes. They should check that rapid reselection shows only the last picture. They should also check that destroying the dialog mid-decode neither crashes nor hangs.